The source is not consistently formatted. Include blocks are in arbitrary order, with sender headers mixed ahead of platform and resources headers. Short functions are written on one line, and line wrapping varies from file to file. The aim is for the whole tree to follow one formatting style, applied mechanically, so that reviews show only real changes and nobody reorders includes or rewraps lines by hand. Behaviour must not change.

In SendDialog the includes after the file's own header are in no particular order. The sender/app headers come first, and SendOperation and SettingsFile sit among them. After those come the platform, resources and controls headers. Elsewhere, OnPreview splits the DrivePath(RasterFileName(...)) call over two lines even though it fits on one. Other files have similar drift: one-line function bodies in the roots code, long lambdas and for-range initialiser lists in tests, and system headers split into blank-line groups. The cause is that there is no single formatter configuration. The fix is to settle one configuration and run it over every file, not to tidy each file by hand.

With the configuration applied, includes after the own header fall into alphabetical order within each group. So platform and resources come before sender/app, sender/controls and sender/send, and sender/store is last. The QueryButton test moves its own header first, as it should. The preview line is rejoined because it fits the column limit. Before committing I will check that reordering does not break anything that depends on include order, since some headers may not be self-contained. Nothing changes semantically, so the existing test suite passing, together with a clean build, is the check that matters.